The test helpers that read frame numbers from the camera picture take the pixel format as a bare 32-bit integer. That lets any number slip through unchecked. They should take the driver's own pixel-format type, so tests can only pass a real format and the signatures say what they mean.

Right now CameraProbe::FrameNumber and the free function ReadFrameNumber take `std::int32_t format`. Callers pass constants such as talvik::kPixelNv12 or kPixelArgb32, which probably have the DriverPixelFormat type declared in media/pixel_format.h. The value then goes on to camview::ToLuma. Typing the parameter as an int throws that type away at the test boundary. So the header should include media/pixel_format.h and take DriverPixelFormat in both declarations. The definitions have to match, and so do the test code that holds formats: the Case struct, the Luma helper and the loop over formats in the Windows service test.

I keep the `bars = 0` default and the parameter order as they are, so existing calls still compile unchanged. I'm not adding a cast or overload that takes an int, because that would bring back the looseness I'm removing. The tests that call these helpers, and a clean build, should show that every caller already passes a real format.